Pricing a trip spends too much time and memory at the end of `price_trip` building the returned fare. The override, promo-code and tax candidate lists, plus the subtotals, are copied in full into the fare object. These lists make up most of a fare's size, so every priced reservation pays for building them twice. Please remove that duplicate work. The resulting fare JSON must stay exactly the same, field for field.

After computing everything, `price_trip` assigns its local JSON arrays and objects into `fare`: `enabled_overrides`, `valid_overrides`, `enabled_promos`, `valid_promos`, `taxes_all`, `applied_taxes` and `subtotals`. Within `subtotals`, `on_total_entries` is assigned the same way. Each is an lvalue assignment, so nlohmann-style json deep-copies the whole tree, and these locals are never touched again. The same happens in the override loop, where each `applied` record is copied into `valid_overrides` with push_back. Moving in all of these places removes the copies without changing any stored value.

The one ordering trap is `taxes_all`, which feeds both `enabledTaxes` and `taxesAll`. The first of those must stay a copy, and only the second can be a move. I also need to confirm that nothing reads `subtotals` after it moves into `fare`. Its `lastTaxable` and `lastNoTaxable` fields are set before the move, and `price` is a plain double computed beforehand, so both are fine. `on_total_entries` only moves after its loop ends. Other entries such as `entry` are pushed into two lists, so I'll leave them as copies. A test should price a reservation that has overrides, promos and on-total taxes, then check that `enabledTaxes` and `taxesAll` are both non-empty and equal, and that the full fare output matches what it produced before.